The notification tests can only start the fake notification service as one that does not read markup in the body. That leaves no way to check how the notification code behaves when the desktop service does read markup, where body text must arrive as plain text. The test service should be startable either way from the command line, so one test can cover both kinds of service. Its default behaviour should stay as it is.

Today the fake service insists on exactly two arguments, the log path and the ready file, and returns 2 otherwise. Its GetCapabilities answer is always just "body". The notification code probably asks for capabilities to decide whether to escape the body. If so, a test against this service only ever sees the plain-body case, and the escaping path goes untested. I want an optional third argument, the literal word "markup". With it, the service also lists "body-markup". Any other third argument, or more arguments, still returns 2, so a typo in the test fails loudly instead of quietly starting the wrong kind of service.

I'll keep the flag in a static int next to the paths, set from argc == 4 once the arguments are validated. In the capability array I use markup ? "body-markup" : NULL followed by a terminating NULL. When the flag is off, the array ends early and the ^as conversion, which stops at the first NULL, still yields only "body". The service keeps logging the body exactly as it receives it, and the log format does not change. That is what lets the test compare raw against escaped text. I'll update the header comment and the usage line to match.

The test then needs to restart the service mid-run. It should delete the ready file before each start, so that waiting on it really means the new process owns the name. It should pin down that a service without markup gets the body verbatim. A markup service should get &, < and > escaped, in both single and batched notifications. The summary should stay untouched in both cases.